When phonetogram summaries are written, each recording that was filled from a sound file has its channel column set to its internal slot index instead of the channel of the sound file it came from. That makes summary rows hard to match to the source audio. The channel column should name the file's channel for those rows. Separately, appending a summary to an existing CSV should write through the project's common file-appending routine, so it behaves the same way as the other appends.

In summary_table, each row puts double(c) in the channel column, where c is the phonetogram's slot. Slots below firstloadedpg are recording phonetograms, and those already show run.file as their name. When the analysis came from a sound file, the number a reader wants is the file's channel, not the slot. I'll compute a flag: c < firstloadedpg and form.soundfilechannels > 0. When it holds, I write form.file_channel(c). Otherwise c stays as it is, both for live recordings and for loaded phonetograms, whose slots are at or above firstloadedpg. I still need to confirm that file_channel maps a slot the way the sound-file loading does. A test should build a form with soundfilechannels set and check the channel column for a recording row. It should also check that a loaded phonetogram and a live recording keep c.

In append_summary_csv, the tail hand-rolls a write loop: it retries on EINTR and throws fail(strerror) on other errors. The calibration log now goes through append_file_safely from files/safe_file.h, and this loop duplicates that job. So I include the header and call append_file_safely(f.fd, fname, text). The column-mismatch check before it stays. Whatever that helper does on a short or failed write now decides the error reporting here, so the message no longer comes from fail(). A test should append twice to one file and check the content, and confirm that a file with different columns is still refused.